Several test sources do not match the project's formatter settings. Some lines run past the column limit, such as a one-line lambda and packed string tables that hold many literals per line. Trailing comments use a single space before `//` where the style wants two. The formatter check should pass on the test code, so that diffs that change real code are not cluttered with whitespace churn. The reformatting must leave behaviour exactly as it is: the same tables, in the same order, driving the same random tests.

In this test file, `referenceJSON` defines a `balance` lambda on one long line that returns the cents as JSON or a JSON null. The `pieces` table packs many string fragments onto each line. These fragments are plain text, JSON escapes, and malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) that feed `randomText`. The lines exceed the configured column limit, so the formatter rewrites them. The sibling test files have the same kind of drift in their string tables, in long `EXPECT_EQ` calls, and in trailing-comment spacing, and I'm fixing all of them together.

I considered wrapping the tables by hand into a few lines per row. The formatter collapses a braced list with a trailing comma to one element per line, though, and a hand layout would be undone on the next run. So I'm letting the tool's output stand: the lambda body goes on its own line and there is one fragment per line. The order of the entries matters. `randomText` presumably picks entries by index from a seeded `std::mt19937`, so reordering or dropping one would silently change the generated inputs. I'm keeping every literal byte-for-byte, including the escapes like `"\xC3"` and `"\xF0\x9F\x92"` that look like typos but are deliberate truncations.

No new test is needed, because nothing semantic changes. The existing randomized comparisons should pass with identical results. The useful check is that the formatter leaves these files unchanged on a second run.